DIME messages can only be read when the device sends a plain chunked body. A device that adds chunk extensions or trailers, gives a Content-Length, or ends the body by closing the connection gets its attachments misread or refused. DIME reading should work whatever the body's framing.

Today `read_exact` in the DIME reader fills each header, option, identifier, type and data field by calling `http_read_payload` until `size` bytes arrive, with `got` counting what came even when the body ends or a read fails. That call hands back chunk data, so the reader quietly assumes chunked framing. Its file comment also says so. The HTTP layer is gaining one body decoder, `http_read_body`, which removes chunked framing (extensions and trailers included), a Content-Length, or no framing at all, where the body ends with the connection.

The simplest fix is to have `read_exact` call that decoder instead of teaching the DIME code about framing itself. Its return codes and the `n` out-count probably match what the loop already checks, but that needs a look. The file comment should drop "chunked". A test should run the same three-record message as plain chunked, as chunked with an extension and a trailer, as Content-Length, and as an HTTP/1.0 answer with no length. It should use several piece sizes, including 1, and expect the same records and then HTTP_END.